Keyboard shortcuts on the device pages do nothing. Ctrl+S does not save edited settings for the fuel level sensor, BLE sensor, KV380 or PLM300 pages. F2 and F3 do not set the full and empty levels, and F4 does not start tank calibration. These shortcuts should do the same as the matching buttons.

Right now slotShortcutCtrlS checks whether the active page's settings changed and then just returns. Placeholder comments say the write call goes in once the settings writes exist. The F2, F3 and F4 slots contain only comments. The writes and the level and calibration handlers now live in the per-device page files, so the main class header needs private slot declarations for writeParamToDevice, writeParamToBLE, writeParamToKV380, writeParamToPLM300, the two Full/Empty button handlers and on_ButtonTarirovka_clicked. Without them the shortcut file cannot call these functions.

In the shortcut code I am also replacing the combined FLS/BLE condition with an else-if chain keyed on the device flag. Only the active device's change flag gets checked, and an unchanged page sends nothing. BLE goes through writeParamToDevice, which probably hands off to writeParamToBLE. Tests should check that Ctrl+S writes only when the page was edited and reaches the right device, and that F2, F3 and F4 act exactly like their buttons.